The map viewer has no way to zoom. A large map can only be scrolled at 1:1, and there is no overview of the whole map. Add zoom commands with keyboard shortcuts: zoom in, zoom out, fixed levels from 1:1 to 1:8, and fit the whole map. Also add an overview pane that can be shown or hidden and that shows and steers the view's position.

Right now the resource header defines command ids for Customize, TerrainInfo, and the viewer's reload, next and previous map commands. Its PaneId namespace lists only the menu bar, the standard toolbar and the status bar. The view draws at one fixed tile size, and its scroll bars page by a fixed 800 pixels. Zooming needs command ids that the accelerator table, the menu and the view's handlers can share. I'm reserving ZoomIn and ZoomOut at 33000 and 33001, and ZoomFirstLevel at 33002, with the level added to it. The four levels 1:1, 1:2, 1:4 and 1:8 then take 33002 through 33005, which is why ZoomToFit sits at 33006. I'm using ids rather than one command that takes a parameter so that each level can be a checkable action.

The overview pane gets its own PaneId, 33010, so the main frame's pane menu can toggle it. Elsewhere the view needs a zoom level, paging in tiles, and per-level atlases. Accelerators Ctrl++ and Ctrl+= go to ZoomIn, Ctrl+- to ZoomOut, Ctrl+0 to 1:1 and Ctrl+9 to fit. Tests should check the shortcuts and that fit picks 1:8 for a 144-tile map in a 1000-pixel window. They should also check that ZoomOut is disabled at the last level and that "Обзор карты" appears in the pane menu.